The test helper program that writes registry values on the device profile can only write. Tests of damaged, foreign or read-only profiles need a second process that opens the profile for the first time and reports what it sees. That means the profile's state, its message, and whether reading and writing one DWORD under a key succeed. Without that, such tests cannot check from outside how a freshly started program treats a bad profile.

Today main handles "write" and "forever". Each needs at least three arguments, opens the key with RegCreateKeyExW, and fails with LastError on stderr if that does not work. Nothing in it reads a value or reports the profile's condition. The device tests now run this program to make profiles "elsewhere" and to act unprivileged. I want a "probe KEY NAME" mode that fits the existing argument check of at least four arguments. It takes za::device::Status() first, so the first open of the profile in this process, and its check, happen before any registry call. Then it opens the key with RegOpenKeyExW rather than creating it, because a probe must not make anything. It queries the DWORD and writes the same value back.

If the open fails there is no key, so the write result is just the read error. That still tells the test why. RegCloseKey on a null key probably needs a look to be sure it is harmless. The mode always exits 0, because RunRegwriter expects a zero exit code and parses stdout. So failures travel as the printed codes: state as an int, read with the value, write, and the message on one line each. Tests should pin down that a foreign or damaged profile gives the expected state and error codes, and that a healthy one reads 0 and writes successfully.